A weekly meeting held at 08:00 UTC, imported into a calendar viewed in Berlin, shows 09:00 on every date, including after Berlin moves its clocks on 29 March, when it really starts at 10:00. Each date of a timed repeat should show the time it actually has in the user's zone. An event already kept in the user's own zone should still stay one weekly row. Exporting kept events should also be covered by a test. The export should write each event as it came in, with the user's edits. It should write each time zone once and keep alarms, and reading the file back should give the same rows.

Today the reader turns a repeating event into a single row with a frequency when the rule has a native frequency and, besides, either is weekly or starts on the event's own date as the first date. That row has one time string, taken from the first occurrence. For an event in UTC seen from Berlin, that string is 09:00, and every later date inherits it. The dates after the clocks change are therefore an hour off until they change back. The collapse is only correct if the shown time is the same on every date.

So the reader has to ask that before it collapses. I plan a `sameTimeShown(start)` check on the reader. All-day and floating starts always pass, because nothing shifts them. For a zoned start, I step through the window a week at a time from the later of the event's date and the window's start, for 3×53 weeks. At each step I put the date into the start, convert it with `icaltime_as_timet_with_zone` into the user's zone, and compare the HH:mm with the first step's. Comparing zone names would be simpler, but it would split events in other zones that change their clocks together with Berlin. Sampling the actual shown time handles those as well. When the check fails, the event falls through to the expansion path, so each date becomes its own row with its own time.

As for edge cases, a weekly step cannot jump over a clock change that lasts for months, so it is fine even for daily rules. The time of day is fixed across occurrences, and only the offset moves. The check covers only about three years, so a zone whose rules change after that would still be collapsed. That seems acceptable for the window the reader works in.

Expanded rows have a knock-on effect when writing back. The rows now reach further than before, so the editor may hand back dates as added that the series already produces. Writing an RDATE for those would duplicate them. The patch writer should skip `addDate` when `find(*r)` already locates the date.

The test should cover three things. The UTC weekly event should show 09:00 on 2026-03-24, 10:00 on 2026-03-31 and 09:00 again on 2026-10-27. The Berlin lunch fixture with a weekly rule added should still give the single row "2026-03-12|3|12:00 Lunch". A second test covers export with two kept events: an edited lunch, a daily medication series with one date removed, and a new Dentist row. It should check for exactly one VTIMEZONE, two VALARMs, the new summary, an EXDATE in Berlin time, and the new event. Reading the output again should reproduce the rows exactly, which also shows that the export writes no stray dates.